The AVX2 kernels do every weighted accumulation and centre difference as a separate multiply and add. That uses the processor's fused multiply-add units poorly, and the side-assignment and two-centre distance loops run slower than they could on current hardware. The fast paths should use fused multiply-add wherever it helps. The rest of the program must still be able to trust the sign decisions that the side test makes. A processor that has AVX2 but lacks FMA must still run correctly on the portable paths, and it must never reach an instruction it cannot execute.

Today sidesAvx2 builds each lane's weighted sum over a patch in two steps, _mm256_mul_ps followed by _mm256_add_ps. This happens in both the specialised nine-wide branch, which includes the lastColumn accumulation, and the general chunked branch. Every accumulation costs two instructions and two roundings. The functions are compiled with target("avx2") only, so the compiler cannot emit fused instructions even where they would fit. The same holds for the distance kernels: storeLanes, forEachComponent, the COneCentre and CTwoCentres functors, centreDistancesAvx2 and centreDistances2Body.

I plan to replace each mul/add pair in sidesAvx2 with _mm256_fmadd_ps and to widen the target attribute to "avx2,fma" on every affected function. The side decision compares an estimate against the threshold T, so I have to check that the error argument in the header comment still holds. A fused step rounds once where the separate pair rounds twice, so the dot-product bound, gamma(n + 1) times the sum of absolute terms, stays valid. I will state that in the comment so nobody has to re-derive it. I am not adjusting T, and I am not doing a separate analysis for FMA.

In CTwoCentres the ports, not the arithmetic, are the bottleneck. I will compute the first difference as x * 1 - c with _mm256_fmsub_ps. Since x * 1 is exact, the single rounding gives exactly x - c, so the result is bit-identical. The subtraction then moves onto the fused unit while the adders handle the other difference and the two sums. This helps processors whose adders are separate from the FMA unit. I am leaving the second difference, the squares and COneCentre as they are.

The dispatch has to follow the new requirement. cpuHasAvx2 becomes cpuHasAvx2Fma, and usesAvx2 must require both features, so a machine with AVX2 but no FMA falls back to the portable paths. Its callers and its definition, which probably reads CPUID, still need checking. For tests, results should stay the same as the portable path wherever the side margin is above T. Two-centre distances should match bit for bit. The side output should also be checked on patch sizes other than 9 x 9, so that the chunked branch is exercised as well as the nine-wide one.